When the discovery tool cannot listen on its reply UDP port because the address is in use, the error shows only the system's errno text. The user cannot tell which process holds the port. Also, at the end of a run, nothing says which requested networks or hosts gave no answer. Users want both reported so they can act on them.

Right now listenForAnswers complains with the port number and platform::errnoText of the failure code, and then returns nullopt. For EADDRINUSE the useful follow-up is who holds protocol::kReplyPort. So I keep the errno in a local, and only for that code I append a description of the holders from platform::udpPortHolders, formatted by portHolderText. Any other error keeps the old message. Looking up holders costs a scan, so I only do it on that path. A test should give EADDRINUSE a holder line and keep other errors unchanged.

At closing, runDiscovery builds its text from closingMessages(facts), then appends a doneLine when the line is enabled. I want silentHostMessages placed in front of it, taking options.networks, every sender that answered, and *interfaces. Malformed replies count as answers too, since that host did reply. So I gather senders from both run.book.devices() and run.book.malformed(). Tests should pin down that a malformed-only host is not reported silent.